The seven window colour themes are always listed by their English names ("Default", "Gray", "Orange", "Purple", "Red", "Green", "Light blue"), even when the program runs in another language. The rest of the interface is being made translatable, and untranslated theme names stand out in the skin chooser. The theme names should be picked up by the translation tools and shown in the user's language wherever they appear. The colours themselves and the order of the themes must not change, because a saved skin index has to keep meaning the same theme.

Right now the theme table kSkins holds each theme's name as a plain string literal next to its five colour values. SkinName(index) looks the entry up through skin(index) and returns QString::fromLatin1 of that literal. Nothing marks these strings for translation, so lupdate never extracts them, and the UI shows English whatever the locale.

The table is a constexpr std::array of plain structs, so I can't call tr() inside it, and there's no QObject here to supply a context anyway. My plan is to wrap each literal in QT_TRANSLATE_NOOP with an explicit context, "kestrel::Skins". That keeps the data constexpr and still lets lupdate find the strings. Then SkinName calls QCoreApplication::translate with the same context, which means adding the QCoreApplication include. The colour lookups read from the same table, and it stays in the same order with the same colours, so nothing about indices or stylesheets changes. The context string has to be spelled exactly the same in the marker and in the translate call, or the lookup silently falls back to English.

I'm deliberately using a separate context rather than sharing one with the colour names in the colour box. Those are marked under "kestrel::TColorBox", and "Gray", "Purple", "Red" and "Green" appear in both lists. Separate contexts let translators word a theme name differently from a colour name. When no translator is installed, translate returns the source text, so English output stays as it is today. The names are ASCII, so moving from fromLatin1 to translate's UTF-8 decoding makes no difference. One thing still needs checking: anything that compares or saves the value returned by SkinName, rather than the index, would break once the text is localized, so I'll check how callers use it.

For tests, I want to pin down that with no translator installed SkinName still returns the seven English names in their current order. I also want a test that loads a translator carrying a "kestrel::Skins" entry and confirms the name comes back translated while SkinStyleSheet for that index is unchanged.